Several transaction-manager sources and their tests are out of step with the project's formatter. Long signatures, loop bodies, assertions, constructor initialisers, `panic` calls and concept definitions run past the column limit, and the concept bodies are indented differently from what the formatter now produces. Running the formatter rewrites these files, so a format check flags them and unrelated edits pick up noisy whitespace hunks. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test passing unchanged, so that later reviews show only real changes.

The code works. The problem is only layout. In the property and filtered-flush test file, the `flush` helper's parameter list, the loop that queues `FakeCommands::parse` results, the `Referee` violation message, the `stamps_` finish loop, the `RefereedExecutor` constructor with its initialiser list, `selected_by`'s signature, the `queue_transaction` call with a braced `FakeCommands`, and two `ASSERT_*` lines with streamed messages all run past the column limit. Lines such as the `return !filter || std::find(...) !=` in `selected_by` already fit and stay as they are. So this is a fixed limit that the current text exceeds in a handful of places, probably because earlier edits were never run through the formatter.

The fix is to run the formatter over the affected files and accept what it produces. I will not rename anything, restructure any expression or shorten a message to make it fit. Hand-tuned wrapping would drift from the formatter again on the next run. I also will not exempt these regions from formatting, because that hides the mismatch without removing it.

The risky spots are the ones where layout touches content. In the logging test, a long expected trace line about `UncombineableCommands { operations: [2] }` gets split into adjacent string literals. The compiler joins adjacent literals, so the expected text stays the same only if the split falls at a point that keeps every character, including the space before "operations". I need to check that the joined literal equals the old one. In the list header, the `panic` calls and the `std::exchange(group.next_transaction, std::nullopt)` condition only wrap onto new lines, with the same format strings. The `parse_relationships` helper just breaks after `=` in the `std::stoull` initialiser. The `inode_key` body moves off its single line.

The concept definitions change the most visibly. `TransactionKeyType`'s trailing requires-expression expands over several lines. `CombineableTransaction`, `AsyncTransactionExecutor` and `TransactionQueuer` have their bodies re-indented so the definition starts on the declaration line. These are whitespace changes inside requires-expressions, and the constraints are identical. Still, I will look over each one to make sure no `&&` conjunct has been dropped or regrouped and that the comments above them stay attached.

Nothing outside these files needs to change for the build. I should still run the formatter over the rest of the transaction code, and probably the whole tree, to see whether other files also exceed the limit. A partial pass would leave the same noise elsewhere. If the formatter configuration itself differs from what these files assume, that needs a look too, so that this pass settles the layout and it does not flip back.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suites pass unchanged. That covers `TransactionManagerTest` with its batch-limit and log-sequence cases, `TransactionProcessor`, `TransactionManagerFilteredFlush`, and the randomised `TransactionManagerProperties` workload. The exact-match log test is the one that would catch a damaged string literal. Running the format check afterwards should report these files as clean.